Clicks that pass through a stretch often come out smeared, with their peak well below the original's. A transient should land where the time map puts it and keep its full, sharp attack at every ratio, since smeared drums and plucks are audible defects.

In keepTransientPhases each band above the first copies frame B's phases only from a starting bin upward. That start is the cutoff bin, or the bin of the lower band's Nyquist frequency when that Nyquist lies below this band's own. But a decimated lower band has its Nyquist far above its real upper edge. So the bins between that edge and that Nyquist belong to this band alone, yet they never get the transient phases. That stretch of spectrum loses phase coherence and the click smears. I plan to start, for every band above the first, at the lower band's upper edge, taken from edgesB. Mapping that edge into this band's bins could give a negative index, so I clamp it at zero.

The test in the stretch engine should check that each click is whole. Its peak within 200 samples of its new position must stay within 6 dB of the original's, not just appear in the right place.